Formatting a board that was left in its bootloader takes far too long to fail. The user waits through a full format time-out of about 30 s before learning the board is awaiting firmware. A plain reading reports the same thing within six seconds. The format should report it just as quickly.

Today format_board sends its format request straight away. A board sitting in its bootloader never answers, so the call waits out one format attempt's time-out. That wait is probably about 30 s. Only then does it probe and report that the board is awaiting firmware. The existing test accepts up to 40 s, and its comment calls that one attempt plus the probe. Trimming the retries already kept it from taking 2 min. The cost that remains is the first long silence, because the only signal used is a format request with a slow time-out.

I plan to have format_board read the board before formatting, using the reading's short time-out. A board in its bootloader then gets named as fast as a reading names it, and no format request goes out. I could shorten the format time-out instead, but that risks failing real formats that need the time. The test should check that is_awaiting_firmware holds for the error and that the test clock shows no more than 6s elapsed, the same bound the reading test uses. The silent-in-application case probably still needs a look, to make sure the extra read does not mislabel that board.